In the smallest window, the grid of panels (captions, nine value columns, and the NR, NC and RC ratings) is too wide to fit on a 1024-pixel-wide screen. The window should fit there whole, and every caption and value should still be shown in full without clipping.

Each panel's grid columns take their minimum widths from ZakladSloupcu: 130 for the caption column, 52 for each of the nine value columns, and 64, 72 and 84 for NR, NC and RC. The grid layout inside Panel also adds its default horizontal spacing between all thirteen columns. Together these push the window's minimum width past what a 1024-pixel screen can hold, even though the widest NR text, "NR 1.5623E+05", would probably fit in less. I shrink the caption column to 110 and the rating columns to 60, 60 and 72. I leave the value columns at 52, since a wider text already widens its column in all three panels. I also set the horizontal spacing to 2, which saves a few pixels at each of the twelve gaps.

The risk is clipping. The base widths are only minimums, but a caption that no longer fits must still widen its column instead of being cut off. The test should therefore check that, in the smallest window, every short row caption's text advance fits its label's contents rect. It should also check that the window's minimumSizeHint width stays at or below 1014, leaving some room for the frame on a 1024-pixel screen.